When the configuration file on a drive is a symbolic link, the sync controller follows it and reads whatever file on the computer it points to. That lets the drive supply a list it does not actually hold. The controller should read the configuration only when it is a real file on the drive, and refuse it otherwise.

Today readFileContents opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then checks the descriptor with fstat. Nothing in that stops a link at the final component, so the kernel resolves it and we read the target. I could lstat the path before opening it, but that leaves a window between the check and the open. Refusing at the open is simpler: with O_NOFOLLOW, a link at the path fails with ELOOP and takes the existing error path. O_NOFOLLOW only covers the last component, so links in the parent folders still resolve. That is probably fine here, but I should confirm it.

Other callers may rely on links being followed. So I'll add a trailing parameter that defaults to following them, and have only readConfigFile pass false. The header comment needs to say that a refused link reports ELOOP. A test should place a symlink where the configuration file belongs, point it at a valid file elsewhere, and check two things: the read fails with ELOOP, and the controller logs that it was unable to read the configuration file.